Opening the customer list is slower than it should be on a large customer table. When the model reads the table's row span, the one query it runs reads every row. Each part of that query could be answered cheaply on its own. The list should open quickly and keep the same row numbering.

Today readRowIds runs one statement that asks for min(rowid), max(rowid) and count(*) together. If max − min + 1 equals the count, the rowids are contiguous, so I keep only firstRowId_ and rows_. Otherwise I fall back to reading every rowid in order. The single combined statement is the cost. Alone, each aggregate has SQLite's shortcut: count(*) counts the table's pages, and min or max of the rowid looks at one end. Combined, they force a full scan of the rows. I split it into three statements through db.count, each aliased AS num. I first check the count and return early on zero, which skips the two rowid lookups entirely.

A failed count returns false as before. A failed min or max now also returns false, where before the single next() covered everything. The contiguity test and the fallback to reading rowids stay the same. A test should pin down three cases: an empty table gives zero rows, a contiguous table gives the right first rowid and row count, and a table with gaps still goes through the explicit rowid list.